When a large reconciliation report is generated, the wait window shows a single fixed message, "Generando informe...espere por favor", for as long as the run takes. This covers writing tens of thousands of lines to the workbook and then painting hundreds of PDF pages. The user cannot tell whether the program is working or hung, or how much is left. The wait window should show live progress while the report is written, such as "Escribiendo informe: 12.000 de 19.600 líneas", and again while the PDF is painted, such as "PDF: página 120 de 322". This should also work when the work runs off the GUI thread.

Today `TTnodoConExcelWriter::Execute` writes the header and then calls `WriteTable` once for each `FModo` from 0 to 3. Each call writes rows through `FillRow` and flushes in blocks. Nothing reports on that work, so the only thing the user sees is the caption that `mostrarEspera` put up at the start. `paintPdf` is just as silent page by page. The dialog kit can already replace the wait text, and it can do so from a worker, with the update landing once the window's thread runs events. What is missing is a way for the writer and the painter to feed that text.

I'll give the writer an optional, non-owned `TProgreso*` through a setter, and hold a `TAvance` with the message template and the total. `TExcelUtils::doExportVst` gets a defaulted trailing parameter so existing callers keep compiling. To know the total ahead of time, I'll count the lines before writing. The rule is the same one `WriteTable` appears to use: node not null, `fNivel >= 1`, and `HasAmount`, repeated for each of the four modes. That count could drift from what actually gets written, though. I'll step the count only when `FillRow` succeeds, so the numerator is exact even if the estimate is off. The writer's own header needs `<memory>` and the Progreso header for the `unique_ptr<TAvance>`.

The PDF side follows the same pattern. Both `paintPdf` overloads and `TExcelPdfUtils::toPdf` take a defaulted `progreso`. The page total is summed over each plan's column pages multiplied by its row pages, and the counter steps once per painted page. With a null `progreso`, `TAvance` should do nothing, which keeps the command-line path unchanged. A test should pin the wait window's behaviour. An update from the window's thread replaces the caption at once. An update from a worker thread shows after event processing. An update sent once the window is hidden is ignored.